Two passes in the chart builder, the one that merges adjacent charts and the one that hinges charts together, each build their own list of borders between pairs of charts. Each pass sums the edge lengths per pair and orders the pairs longest first, with its own copy of the code. The copies already differ in small ways, so a fix or tweak to one can easily miss the other. I want one shared definition of how borders are measured, summed and ordered, used by both passes. Chart results must stay exactly as they are today.

Today the merge loop and `HingeCharts` both walk face neighbours and push one record per shared edge. Each record holds the two chart indices and the edge length, computed as `Length(Corner(f, (k + 1) % 3) - Corner(f, k))`. Each pass then sorts the records by chart pair and folds runs with the same pair into one summed length. Finally it stable-sorts the pairs by length, descending, so pairs of equal length keep their chart order. The two passes differ only in which edges they accept. The merge loop wants the same token, `label[g]` greater than the current chart, the same material, and normals within `bendCosine`. `HingeCharts` wants both faces charted, `chartOf[g] > chartOf[f]`, and the same material. Everything after the filter is copied word for word.

The copies are not quite identical, though. Each declares its own local `Border` struct, and the field order differs: the merge loop has length first, then `a`, `b`, while `HingeCharts` has `a`, `b`, then length. That is the kind of drift that makes shared code hard to trust. So I'll lift one `Border` with fields `a`, `b`, `length` to namespace scope, beside `Candidate`. I'll also add a free function that takes the raw per-edge records and returns the summed pairs, longest first. It needs no builder state, so a free function fits better than a member. Passing the vector by value and moving it in lets the function sort it in place without a copy. I'll also add a small `EdgeLength(face, k)` member, since both passes compute the length of edge k the same way from `Corner`.

I'm keeping the filtering in each pass rather than passing a predicate into the shared function. The two conditions read different state (`label`, `member`, `token`, normals in one; `chartOf` in the other). Hiding them behind a callback would make each pass harder to read for little gain. The part worth sharing is the summing and ordering, and that is all the new function does.

Behaviour has to stay the same, so the function keeps the same steps. It uses `std::sort` on (a, b) first, then sums adjacent equal pairs, then `std::stable_sort` on length descending. Because the steps are unchanged, ties between equal lengths still resolve by chart order, and the output pair list should come out the same as before for the same input. An empty edge list simply yields an empty pair list, as before. Switching the merge loop's struct to the new field order means its brace initialiser must now list the chart indices before the length. I have to get that right, or a length would silently land in an `int`.

No caller outside these two passes uses the local structs, since they were declared inside the function bodies. The rest of the file should not need to change. The callers then just take the result as a const vector and loop over it as before, checking `changed` in the merge loop and using `joinedTo` with `find` in `HingeCharts`.

For testing, the existing segmentation test is the guard. It checks that the grid, box and sphere come back in a bounded number of charts, and those counts should not move. The sphere mesh used by the tests and the benchmark is also becoming a shared helper. The test's sphere keeps radius 50 and 64 segments, so the expected chart bounds still apply. A direct check is worth adding if the function can be reached from a test, though it probably sits in an unnamed namespace. It would feed repeated pairs and equal totals, then check that lengths are summed per pair and that ties keep (a, b) order.